In the expression builder dialog, the lists of item kinds and their groups can be too narrow, so some names get cut off, depending on the language. Both lists should be wide enough to show every name in full, in every supported language.

Prepare fills lbType with five localized kind names, loaded by LoadLangString, and nothing sizes the list to its contents. lbSubType shows only the groups of the current kind, and ChooseType refills it. So whatever width the layout gives these lists, a long translation or a long group name can be clipped. Because the kinds and groups are few and fixed, I can give each list a minimum width from its longest entry, with 110 as the floor. For lbType, sizeHintForColumn(0) already covers the items. lbSubType holds only one kind's groups at a time, so I measure every name in m_subtypes with horizontalAdvance. I add twice the frame width plus a small margin, which probably leaves room for a scrollbar or item padding. I need to include <algorithm> for std::max.

The test should show the form in every language and activate its layout. It should then check that each list's viewport is at least sizeHintForColumn(0) wide, and it must do this for lbSubType after ChooseType for every kind.